In a very long result list, a scrolled position is lost when new rows arrive. The list is laid out again a slice at a time, and for a while its scroll range only covers the rows laid out so far. So a list scrolled further down than the first slice gets pulled back to the end of that slice, and the user loses their place while the search is still adding rows. The list should stay where the user left it once layout catches up, unless the user scrolls in the meantime. Layout of each slice should also stay quick enough not to hold up the window.

Today ResultListView just inherits QListView's constructor. The list runs in Batched layout mode with a batch size of 1 << 20. When the search publishes new rows, the view lays its items out again. Only the first batch is laid out at once, and the rest follows in later event-loop passes. During that time the vertical scroll bar's maximum covers only the rows laid out so far. Qt clamps the value to that maximum, so a list scrolled past the first slice ends up at the slice's end and never returns. With a batch of a million rows this rarely shows. But a slice takes some 40-60 ns a row, so a million-row slice can overrun the 50 ms pump interval. I want to drop the batch size to 1 << 18, which keeps about a quarter of a million rows well within the interval. That makes the clamping show up on ordinary large results.

The obvious alternatives don't work. SinglePass layout would bring back the long stall that batching exists to avoid. Simply setting the value again right after layout fails, because the range is not there yet. So I override doItemsLayout to note the value before calling the base. If the value afterwards has dropped below it, I keep the old value as a pending target. I then watch the scroll bar's rangeChanged. As soon as the maximum reaches the target, I set the value back and clear the target.

There are edge cases. If another layout starts while a target is still pending, I take the pending target rather than the clamped current value, or the second layout would lock in the wrong place. If the user moves the scroll bar meanwhile, their choice wins: actionTriggered clears the target. I should check that wheel and keyboard scrolling also go through that signal, which is probably the case for the wheel. reset() clears the target too, because after a model reset the old position means nothing. The comment in BuildControls needs the timing rationale for the new batch size.

A test should fill the list with 300000 rows and wait until it is fully laid out. It then scrolls to 290000, which is past the first slice at the new batch size. It adds ten more rows, waits for layout again, processes events, and checks that the value is still 290000.